An area description that is cut short still loads without complaint. If it stops before its Code, the code reads as 0 and no conversation of the area ever matches. If it stops before the map's Name, the autopilot's and notebook's pictures are looked up under an empty name. If it stops before its first station, the game has nowhere to show. The program should instead stop and name the description and the missing key.

Today Area::ParseDescription loads the file as required, then reads Code and the [Map] Name through GetInt and GetString. Those fallback messages do not stop a truncated file. The code comes out as 0, the map name as empty, and play goes on quietly broken. If the file ends before [Station1], the station loop leaves on its first SelectSection and the area has no stations at all. I want each of these to fail hard with the key named, the same way the room and station descriptions now do. So I call reader.RequireKey before Code and before Name. When the first station section is missing, I call RequireKey("Name") from there, so the message names the station's own key. A missing later station still just ends the list, because stations after the first are optional.

I also store fileName_ through storyfiles::PathOf. Station::RequireNamedSections needs area_->FileName() to report a station that a conversation names but the description never reached. A test should load area files truncated before Code, before the map Name, and before Station1, and expect each to end the program naming that key. A file with only later stations missing should still load.